Several windows — the payroll capture, the documents browser, the data import, the reports window and the cancellation forms — reach the upward calls (the viewer, the mail offer, the PAC waiting window, the update check) through a single process-wide, mutable services table. `main` fills that table after the windows are registered and clears it on exit. Nothing tells a reader or a test which window depends on which call, and a test has to fill the global by hand. Each of these windows should be handed the services it uses when it is created, so the dependency is explicit and the global goes away.

Right now `main` registers the windows first. Only afterwards does it create the `stamping::EsperaVentana` and call `llenaServicios`, which writes lambdas into `shell::servicios()`, a global reference. After `app.exec()` it resets that global with `shell::servicios() = {}`. Windows such as `FRMREPORTES` look the call up at the moment of use, for example `shell::servicios().MuestraVisor` in `CmdExportarPDF_Click`. This works only because the registration lambdas run later, when a window is opened, and by then the table is full. Nothing in the types states that ordering.

I want `llenaServicios` to build a `shell::Servicios` by value and return it, instead of writing into the global. In `main` the order then changes. `esperaPac` is created first and the services are filled from it, then `registraVentanas` receives the result as a const reference. The local `servicios` lives until `main` returns, so the registration lambdas can capture it with `[&servicios]`. They only run while the event loop runs, which is inside that lifetime. That is also why the function's comment says the services live as long as the program. `esperaPac` must come before `servicios`, because the `EsperaPac` lambda captures it by reference, and declaring it first means it is destroyed last. Once nothing writes the global, the `shell::servicios() = {}` reset has no purpose and goes. Whether `shell::servicios()` itself can be deleted depends on other readers. I still need to search the project for remaining uses.

The windows each get a constructor parameter and keep a copy in a `servicios_` member. They copy rather than hold a reference because the copy is cheap (a struct of `std::function`s). It also keeps each window independent of whoever opened it, which matters in tests where a fixture owns the struct. Each `Muestra` now takes the services and passes them to `new`. Singletons such as `FrmNomina::unica` and the `MuestraUnica` in `FRMREPORTES` only use the argument on first creation. A second call with different services returns the existing window unchanged. That is acceptable, since the program has one set of services. `FrmNomina::ServiciosDeGeneracion` is static and probably called from outside the window, so it takes the services as an argument instead of reading a member.

`cancellation::forms::RegistraCancelacion` gets the same treatment. Its three windows capture by reference and forward to their `Muestra`. Windows that never call upward keep their parameterless lambdas. I will not widen every signature just for uniformity. `splash` also receives the services, because the sign-in's update check lives there. `maintenance::forms::RegistraMantenimiento` stays as it is for now.

Other callers of the changed `Muestra` signatures need updating too. The `FrmNomina` test fixture has to hold its own `shell::Servicios` member and pass it in `abre()`. Any other opener that calls these `Muestra` functions directly, such as the staged-receipt editors and browsers that open `frmDocumentos` or `frmImportacionDatos`, will fail to compile until it is given the services. I will let the compiler find those.

Tests should pin down a few things. A window opened with a services struct whose `MuestraVisor` is set calls that function, and it does so without anything touching the global. A default-constructed struct with empty functions must not crash: the reports export checks `servicios_.MuestraVisor` before calling it, and the other windows need the same guard. For `FrmNomina`, the fixture can fill only the entries it wants to observe, such as the viewer, the mail offer or the waiting window, and then check that stamping goes through them.